The shell's locked helpers share names with the map library's functions they call: loadMapFile, saveMapFile and initScene. Which one runs depends only on argument count, which is easy to misread and can silently turn into self-recursion. The library calls should have distinct names, with unchanged behaviour.

Right now this file defines argument-less wrappers. Each one calls a library function with the same name, passing the map or shared state and mapFilePath; the load and save wrappers take sceneState.mutex first, while initScene takes it only after the call returns. That only works because the overloads differ in arity. If a call drops an argument, it quietly resolves to the wrapper again and recurses, even though the wrapper already holds the lock. The scene benchmark, import tool and tests also call these library names, so a reader cannot tell the layers apart. I would rather rename the library side to loadMapFrom, saveMapTo and initSceneState than rename the wrappers. The wrappers' names are probably what the window and shell code call, so keeping them keeps that surface stable.

The argument-less loadMapFile wrapper looks redundant, since initSceneState already loads the map under the lock. I'll drop it, but I still need to confirm nothing else calls it. saveMapTo also loses its FileWriteFn parameter, so the write-failure tests have to inject failures through the platform hooks instead. Every caller needs updating: the benchmarks, the import tool, the scene bench and the map-file tests. The tests should keep pinning the same things. A save before the load step is refused and leaves the file untouched. Load-then-save round-trips every bit. A missing file counts as loaded, and a save then creates it.